Several sources, including the operator-trust test data and a few widget and command-layer files, do not match the project's clang-format style. Running the formatter over the tree rewrites them. One `addColumn` call in `sequenceLocksTab_data` is even indented deeper than its neighbours. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the affected files come out of the formatter unchanged, with no change to behaviour, test row names or test data values.

In the test file, the `_data` functions for `typedFieldsHoldWhatArrives` and `sequenceLocksTab` put each `QTest::newRow` chain on one line, or split it wherever it seemed convenient by hand. `sequenceLocksTab_data` also has one stray `QTest::addColumn<QString>("button")` indented eight spaces instead of four. In `readThenWriteSendsWhatWasRead_data`, two rows end with a hand-wrapped `<< true` or `<< false`. The formatter would rejoin those onto one line, which probably means they fit within the configured column limit. Nothing here is a logic problem. The source simply disagrees with what the style tool produces, so each touch of these files drags in formatting noise.

Fixing the layout by hand would only drift again. So I run the project's formatter and accept its output as is, even where it looks a little odd. Where two plain string literals follow each other in a `<<` chain, it puts each on its own line aligned under the first `<<`. Once a non-literal operand such as `QString(31, QChar(0x41D))` or `n256` appears, it goes back to packing operands. Hence rows like "tax name: 30 bytes" come out split differently from "taxpayer number: 12 digits". I could restructure the rows, for example by binding the kind and widget name to locals first, to get a tidier shape. But that changes test code for cosmetic reasons, and a later formatter run might still disagree. Accepting the tool's layout keeps the rule simple: formatted means whatever the formatter says.

The same pass touches other files, and I take those changes along so the tree stays consistent. In the `FsFieldWidths` namespace, the trailing comments on `Name`, `Inn` and `RegNumber` get re-aligned to a single space after the longest declaration. The `toLog` lambda in `CatalogsWidget` is expanded onto multiple lines. An include block is reordered so that `frrecords.h` sorts before `frwrapper.h`. The long `fail(...)` call in `StatusWidget::on_pbCycle_released` is wrapped after its first string argument. Each of these is whitespace or ordering only.

The include reorder is the one change that is more than whitespace. If one of those headers silently relied on the other being included first, swapping them could break the build. Both still appear, and `frmsg.h` stays ahead of them. Still, a full build is the real check that they are self-contained. In the test data, the row tags are how QTest identifies rows and how anyone filters a single row from the command line. So I have to confirm that every tag string and every column value stays exactly as it was, and that only line breaks and indentation move. For the CP866 rows with characters like `€` and `™`, the file's encoding must be preserved so the `QString::fromUtf8` literals still hold the same bytes.

Nothing else needs to change in behaviour. The field widths keep their values (255, 12, 16, 10), the lambda body is still `writeToLog(fr_, text)`, and the status call passes the same arguments. If the style configuration lives alongside the sources, it stays untouched. This pass brings the code into line with the configuration, not the other way round.

No new test is warranted. What matters is that the existing `TestOperatorTrust` suite builds and runs with the same set of data rows under the same names and the same expected values. After that, a second formatter run over these files should produce no further edits, which pins down that the layout is stable.